The data function of the silent-server test builds each expected deadline message with a small helper lambda. That lambda's deduced return type is probably not a plain QString, so the expected texts may be unreliable or fail to compile. Each message should come out as an ordinary, owned QString.

The `prazo` lambda in `silencioNoMeioTerminaNoPrazo_data` returns `TextoServidorSemResposta(segundos) + kCrLf` with an `auto`-deduced type. If the project concatenates through QStringBuilder, which I still need to confirm, that sum is a lazy builder object and not a QString. It would hold a reference to the temporary QString that `TextoServidorSemResposta` returns, and that temporary dies when the lambda returns. The caller would then read freed memory, or a data-row or comparison overload would fail to resolve.

The fix is to give the lambda an explicit `-> QString` return type, so the conversion happens inside the lambda while the temporary is still alive. I prefer this to wrapping every call site, and the one-line edit keeps the `real` and `curto` rows unchanged. A companion test is also being adjusted to build its string into a named QString. The real check is that the expected messages match byte for byte, including the trailing CRLF.